The access specifiers in the UDP receiver header start at column zero. The project's style puts them two spaces in, and the mismatch breaks formatter checks and makes the file read differently from its neighbours. The header should follow the shared indentation convention without any change in behaviour.

In this header, DatagramBatch and UdpReceiver both put their public: and private: labels flush with the class keyword, while members sit four spaces in. The indentation the rest of the project probably uses, and that its formatter enforces through an access-modifier offset, puts those labels two spaces in, halfway between the class and its members. So any formatter check flags this file, and any unrelated edit to it picks up whitespace noise. The fix is to indent every access label in the file by two spaces. I am not re-indenting the members or reflowing anything else, because that would widen the change for no gain.

This is purely cosmetic. Declarations, the friend declaration, the explicit constructor and the inline accessors keep their order and meaning. Other headers may have the same issue and would need a look, but that is a separate pass. A test adds nothing beyond a formatter check passing and the build staying unchanged.